After a failed import, the error log in the current folder is opened in a way that follows any symbolic link with that name, wherever it points. The log should obey the same link rule for shared folders that other written files follow, and quietly give up when that rule refuses.

Today WriteErrorLog calls ::open on "error_log.txt" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The kernel follows a link of that name to its target, so a link placed in a shared current folder sends the truncate and write somewhere else. The project's write path already has a rule for when links in shared folders may be followed. I route the open through Platform::OpenForWriting from platform/write_path.h, passing only O_WRONLY, O_CREAT and O_TRUNC. I still need to confirm that it adds close-on-exec and a creation mode, and that it allocates nothing, because this function must keep working when memory has run out.

A refused link just gives -1, so the existing early return covers it with no extra branch, and the write loop stays the same. The export path writes the same log and should use the same rule. A test should check three things: an ordinary log is still rewritten; a link the rule rejects leaves its target untouched; and a refused open neither writes anything nor fails.